When a language's PO catalogue is brought up to date against the English texts, the translator's file comes back rewritten. Header comments, translator comments, non-fuzzy flags, line wrapping and the entries' own order are all lost, and the terminal lines are regrouped. That makes every update a noisy diff. The merged file should differ from the translator's only where the English changed.

Today PoEntry holds only the context, the English, the translation, the forms and the fuzzy and obsolete marks, plus a start line. PoCatalogue holds only the header's msgstr. The parser reads a `#,` line just to spot "fuzzy" and throws every other comment away. mergePo therefore has nothing to write but a fresh rendering in template order. It writes the `header` msgstr it is given and appends the terminal lines after the game texts. To keep a file as it stands, the parser has to capture more. Each entry needs its comment lines as written and its flags other than fuzzy, such as "c-format". It also needs its exact source bytes, comments first, so an entry nothing changed in can be emitted verbatim. The header entry needs its whole raw text too, so that its comments survive. I'll add a comments list, a flags list and a raw string to PoEntry, and a headerRaw to PoCatalogue. In parsePo, a comment seen after a complete entry finishes that entry. Comments collect for the next entry, with caps like the existing problems cap. The `#,` line is split on commas.

mergePo's contract then becomes: keep the file's order and put each new id after the entry it follows in the template. Mark a changed English text fuzzy in place and drop removed ids. The terminal lines are treated the same way. The given header is written only when the old file has none. The existing terminal test's expected order has to change to match. A new test should check that a translator's file with a commented header and wrapped entries returns byte-identical except where the English changed.